Composing the picture at a given time is slow on recordings where the same screen areas are sent again and again. Every tile since the key frame is decoded and drawn, even when a later tile at the same place will paint over it. Seeking and scrubbing should be faster. The resulting picture must stay exactly the same as drawing every record in file order. The counts of records read and tiles drawn, and the reported next frame, must not change either. That has to hold with damaged payloads, overlapping tiles and tiles that reach past the screen edge.

Today `Compose` seeks to the key frame's time and reads frames one by one into a `TNextFrame`, either the caller's or a local one, using a `TTileDecoder` limited by the screen size. It decodes and draws each payload until it meets a frame later than the requested time, and that frame is left as the next one. So the work grows with every record since the key frame, not with what actually shows. A screen that keeps resending the same rectangle pays for full decodes that are overwritten at once.

The cheapest exact saving I see is this: a tile that a later tile of the same place and the same decoded size replaces can never show. I plan to keep, per rectangle (x, y, width, height), only the latest decodable payload and an order number taken from when it arrived, then draw the kept tiles sorted by that order. This gives the same picture. A skipped tile is wholly covered by its replacement, and every other tile keeps its place relative to the replacement, so anything drawn between them over a part of that rectangle is overwritten either way. I am not attempting general coverage analysis, such as a large tile hiding several small ones. That would need geometry bookkeeping and risks subtle differences, while the same-rectangle case is where the repetition probably is.

Several details matter. The key must use the decoded size, not the payload length, so a larger tile over a smaller one and back stays as separate entries drawn in order. A damaged payload must not enter the map at all, or it would wrongly displace a good tile at the same place. It still counts as a record but not as drawn, and `Drawn` should keep counting every decodable tile, as before, not only those actually painted. Held payloads cost memory, so above a byte bound everything pending is drawn and the map cleared. Pending tiles also get drawn when composing ends. Swapping buffers with the reader avoids copying each payload. The frame past the requested time still has to be reported with its time, position and a payload the caller can read from the start.

Alongside this I want decoding to go straight into the target picture, clipped to it, instead of decoding into a tile image and blitting. I also want a faster 16-bit row decoder for SSE2 that handles eight pixels a step and finishes the rest one pixel at a time. The blit test should then check that the direct decode matches the blit at every depth. It should use a width of 253, which leaves a rest after the eight-pixel steps.

The new test for `ComposeAt` writes one key frame of records into a 64 × 48 recording, built to overlap in every way I listed. The same rectangle comes again, a large tile covers a small one and the small one returns, one tile sits partly over another, a damaged payload lands at a drawn tile's place, and one tile hangs off the bottom-right corner. It corrupts the damaged payload's first bytes so the header size is no longer 40. For each time it builds the expected picture by blitting every decodable pattern in file order. It checks pixel equality, the pair of record and drawn counts, and whether a next frame exists (only below 60). When it does exist, the test checks the next frame's time, position and measured width, which should be 0 for the damaged one.

The times include 5, which falls between records, and 99, which lies past the last record, and the others equal record times, so the boundary where records at exactly the requested time are included is pinned too.